When SQLite holds a write transaction (BEGIN IMMEDIATE), other connections cannot write. Code above the engine layer has no way to know this, so it cannot trust a row it read inside such a transaction. The engine interface should report whether its transactions lock out other writers.

The Engine interface already tells callers how a dialect behaves. One example is failedStatementKeepsTransaction(), which says whether a failed statement aborts the transaction. What it cannot say is whether an open transaction keeps other connections from writing. Under SQLite's BEGIN IMMEDIATE it does. A row read inside that transaction therefore stays as read until this connection writes it. The database layer is getting lockedTransaction(), which names such a transaction, and it needs a per-engine answer to build that. I am adding a virtual transactionLocksWrites() that returns false by default, so server engines keep the cautious behaviour. Only the SQLite engine will override it to return true, and that override still needs checking.

I am keeping this as a capability query, the same way the neighbouring hooks work, rather than testing the engine kind in the database class. The default is false because a wrong true would let stale reads be trusted. A test should check that a base engine reports false. It should also check that with SQLite, lockedTransaction() is nonzero inside a transaction and zero outside one, and zero again after a rollback, even a rollback to a savepoint. The access specifiers are only reformatted.